The Velmarch processor has no preset support. Users cannot save or recall presets, and the saved state does not record which preset is loaded or whether it has been edited. Presets should live in the user's Documents folder under Brindlewick/Presets/Zentrile, and the processor should start on "Default" with the preset marked as unmodified.

Right now the constructor builds the AudioProcessorValueTreeState from generateLayout() and then caches the raw parameter pointers. Nothing tracks presets. A ProcessorPresetManager type already exists, so I only need to own one and create it. It has to take the processor, the value tree state, a folder under userDocumentsDirectory ("Brindlewick/Presets/Zentrile/"), and the ".fwp" extension. The manager holds a reference to the tree, so I create it right after valueTreeState. In the header I declare the member after valueTreeState, with a comment saying why, so it is destroyed before the tree it refers to.

The tests should pin down three things. The manager is non-null after construction. The state tree carries exactly two properties, Current_Selected_Preset = "Default" and Preset_Has_Been_Modified = false, stored as a bool, before the ten parameter children. Restoring a blob that lacks those properties leaves them absent rather than putting them back.